Forms are looser than the datasheet when a record is saved. A text longer than its field is cut to fit instead of refused. A date box holding something that is not a date gets through. A combo box limited to its list accepts values outside the list. Forms and the datasheet should refuse the same values, with the field's own message. The record should stay put, with focus on the offending control. Also, after rows are inserted by SQL with IDs past the stored counter, a new form record is handed an AutoNumber that is already taken. New records must get a number past every existing one.

Today, when FormSession::saveCurrentRecord walks the pending writes, only edit boxes count as typed, so a DateTime control's text skips the typing checks. passesChecks then goes straight to uniqueness and the other rules and never asks whether the field can hold the text at all. The one place that asks valueRefusal is typingRefusal, and only when the control has a character class. Even there it builds a FieldInfo with just the ODBC type and no maximum length, so an over-long name is never refused. Instead it reaches the file and is cut.

I'll pull the FieldInfo building into one small helper that fills in both the ODBC type and the maximum length from the control's rules. I'll use it from typingRefusal and from passesChecks, so the form asks the same function the datasheet relies on. The message then matches the datasheet's, for example "Name takes at most 50 characters; the text has 60" or "Day takes a date, such as 1/15/2027". It is cheaper and more consistent than writing form-specific length and date checks. I still need to look at how valueRefusal treats a maxLen of "0" for non-text fields, since I convert the rules' integer blindly.

For combo boxes, I'll build a LookupChoices from the control's item values (or its items when it has no separate values) with limitToList. I'll check its refusal before the field type, because "not in the list" is the more useful message for a combo than a type complaint. An unlimited combo should give no refusal and fall through. I'll also treat DateTime controls as typed in saveCurrentRecord so their text reaches passesChecks. An empty date must still store NULL rather than be refused, so that needs checking against valueRefusal's handling of empty text.

For AutoNumbers, handOutAutoNumbers reads XNSysFields directly and trusts the stored counter. A row inserted by SQL with ID 9 while the counter says 6 leads to a collision. I'll drop the inline query and call the shared handOutAutoNumber with the table source. It takes the maximum of the stored counter, the table's highest value plus one, and 1, and stores the next one. If storing fails, it yields nothing and the field simply gets no number, as the old `continue` did. The datasheet moves to the same helper, so both views agree.

Tests should pin down several things. A 60-character name is refused with that exact message, focus stays on Name, and the stored row is unchanged, while 50 characters save. A DateTime field left empty stays NULL, "soon" is refused with the date message, and "3/14/2025" is stored as typed. After inserting ID 9, a new form record shows 10, saves, and leaves the counter at 11.